Two problems come up around modal windows. When a message box or a nested dialog closes, the window manager sometimes leaves the owning form inactive with nothing focused, so the user has to click back into the field they were typing in. Focus should return to the control that had it before, and the owner should be active again. Also, a box with a short text such as "mail sent" shrinks so far that its title bar cuts the application title down to "T…". The box should stay wide enough to show the whole title next to the title-bar buttons.

Right now, asking a question goes through Answer in the message box code. It either calls an installed answerer or builds a QMessageBox in ShowBox and runs exec. Nothing there remembers which widget had focus. Once the box closes, it is up to the window manager whether the owner is reactivated and the old focus restored, and sometimes it is not. RunModal, used for nested dialogs, probably has the same gap and still needs a look. The width problem comes from QMessageBox itself: it sizes to its text and ignores how long the window title is.

For focus, I'll use a small scoped guard, FocusReturn. It records the focused widget when it is created and, when it is destroyed, reactivates that widget's window and sets the focus back. One const instance at the top of Answer covers both the answerer path and the real box, so scripted tests exercise the same restore logic that users get. RunModal should hold the same guard. Patching individual call sites would miss boxes shown from anywhere else. The guard has to cope with the widget being deleted while the modal is open, and with there being no focused widget at all.

For width, KeepTitleVisible adds a fixed-height spacer row across every column of the box's grid layout. Its width is the title's font advance plus 160 pixels for the icon and the minimise, maximise and close buttons. If the layout is not a QGridLayout, it does nothing. A setMinimumWidth would be the obvious alternative, but QMessageBox recomputes its own size, while a layout item survives that.

The first test needs to reproduce the lost focus on purpose. A form has two line edits with focus on the second. Inside the answerer, and later inside the modal handler, a lambda shows and activates a separate dialog and clears focus from both edits. After ShowMessage, and then after RunModal of a dialog parented to the form, the test waits for focusWidget to be the second edit and checks that the form is the active window. Waiting with qWaitFor matters because activation is asynchronous. The file then needs QApplication instead of QCoreApplication, plus QTest.

The second test shows a real box with no answerer. It uses a zero-delay QTimer to catch it as the active modal widget, record its width, check the title "Talvanor" and click Ok. It then requires a width of at least the title's advance plus four 16-pixel buttons and 40 pixels of margin. That is a looser bound than the 160 pixels the fix reserves, so the test stays robust across styles.